The static analysis run reports bugprone-implicit-widening-of-multiplication-result on the two index expressions in gsmBytes2String, and related warnings come up in other files. These findings should be silenced so the check runs clean. The hex encoding must not change, and each suppression needs a stated reason.

gsmBytes2String writes two hex characters per input byte at text[2 * i] and text[2 * i + 1]. It then terminates the string at text[2 * n] and returns 2 * n. The clang-tidy check flags text[2 * i] and text[2 * n] because the product is computed in int and then widened as a pointer offset. The fix the check itself suggests is to compute in a wider type, such as size_t or ptrdiff_t. That would mean casting inside a hot loop or changing a signature that callers depend on. The values are small: n is the byte count of a PDU, and the caller sizes text to hold 2n plus a terminator. Overflow in int is not realistic here.

I therefore put an inline NOLINT with that justification on the two flagged lines. I leave text[2 * i + 1] and the return value as they are, since the warnings are only on those two lines. The output stays identical. The other files get the same kind of per-line justification for unchecked fflush, fclose and close results. sms_send_one switches to taking a const reference, and its declaration has to match. An existing round-trip test of the hex output, if there is one, should still pass unchanged.